The audio output interface takes the PCM source by plain reference, so every output depends on the caller keeping that source alive for as long as the output reads from it. The sink output is moving to posted, unawaited commands. With that, a source can be read after the caller has let it go. Outputs should share ownership of the source so it lives as long as any reader needs it.

Today PacedOutput::start stores a raw PcmSource pointer in source_ under mutex_, and stop() sets that pointer back to nullptr under the lock. The thread reads the source only while holding the lock, so the caller's object must outlive every read, and that lifetime is enforced by nothing. The sink output is about to post its commands to the audio thread without waiting. Its PullDevice would then hold a reference to a source the caller may already have destroyed. I am changing the shared AudioOutput signature to take a std::shared_ptr<PcmSource>, so PacedOutput, the sink, and the test doubles such as BrokenOutput all follow it.

In PacedOutput I want the old source destroyed outside mutex_. A source's destructor may be slow or may take locks of its own. In start I swap the incoming pointer into source_, so the previous stretch's source ends up in the by-value parameter and dies after the lock_guard's scope. In stop I declare a local shared_ptr before the lock_guard and swap source_ into it. Because locals are destroyed in reverse order of declaration, the lock is released first and the source is dropped after that.

I also rename the started() hook to stretchBegins(), along with its override in CapturingOutput. The AudioOutput interface is gaining a started() query, and the hook name would clash with it.

Tests should pin down three things. A source handed to start stays alive while the thread reads it, even after the caller drops its own pointer. After stop, and after a restart with a new source, the old source is released. CapturingOutput still clears its record when a stretch begins.